The schema-upgrade tests each open their own fresh book for the engine under test. Two of them cover closely related ground: one restores a book that has lost its version, then checks that a newer program's book is refused, and the other upgrades a version-4 book. Opening a separate book for each makes the suite slower and longer than it needs to be. I want these checks to share one book in a single test. Every check should still hold: the unversioned book upgraded, the version-4 upgrade and its idempotence, and the refusal of a newer book.

Right now `bookWithoutVersionUpgradedNewerRefused` builds a `FreshBook`, drops `schema_version` and `temp_User_Operation`, and runs `SchemaInstaller::ensureBook`. It then compares `storedVersion` with `kBookVersion`, checks that the table is back, sets the version to 99 and expects a `DbError`. `olderBookIsUpgraded` builds another `FreshBook` and works through the version-4 scenario: the commands listed since then, the grants, and the `ix_quotation_head_*` indexes. Both tests pay for a fresh book when one would do. The same trimming is going on in the neighbouring test files, which fold assertions together and shorten comments.

I'll fold the first test into the second and keep the name `olderBookIsUpgraded`. The unversioned-book step goes first, because it leaves the book at the current version, and that is what the version-4 part started from anyway. The refusal goes last. Setting the version to 99 wrecks the book for any later check, so nothing can come after it. I'll join the version check and the table check into one `QVERIFY` to keep the preamble short. That costs the `QCOMPARE` output on a failure, which I accept for a test this narrow. The two old comments become one that describes the whole sequence.

One thing still needs a look. The version-4 part used to start from an untouched fresh book. Now it starts from a book whose `schema_version` and `temp_User_Operation` were dropped and rebuilt by `ensureBook`. I need to confirm that its setup doesn't rely on anything that rebuild could change, such as row order or the original version row. The merged test should pin down four things in order. The unversioned book reaches `kBookVersion` with its temp table restored. The version-4 upgrade produces the expected commands, grants and indexes. A second run adds nothing. Finally, a version of 99 makes `ensureBook` throw `DbError`.